When the program closes, it does not reliably write back every setting it read at start. Some values that differ from the defaults come back changed or are missing from the saved file, so user choices are quietly lost over time. The clearest case is the main window: it moves by about the height of its title bar on each start. Every stored value should survive a start and a close unchanged, with the window placed where it was left. There should also be a test that would catch any setting being dropped.

At close, the configuration is written back from the holders that each value was loaded into at start. If a value is read but never carried back, or is changed on the way, nothing notices. The existing round-trip test, everyValueSurvivesSaveAndLoad, checks that a save followed by a load is consistent. It does not check that values placed in the file by hand, all different from the defaults, come out of a start-and-close cycle as they went in. The window position is one drift I can name. keepMainWindowOnScreen builds a rectangle from pos(), which is the frame position, and passes it to setGeometry, which sets the inner geometry. So each start pushes the window down by its title bar.

For the geometry, the fix is to fit the rectangle with FitOnScreen as now, then resize() to the fitted size and move() to the fitted top-left, so the stored top and left are treated as frame coordinates. Other values may be lost in the same way, and only a broad check will find them.

The check starts the program once and closes it to get the stored defaults. It uses the binding to find which keys are Boolean, then makes a changed value for every key. Text gets a suffix. Flags are flipped between 0 and 1. Other numbers go up by one. Some keys need real values instead. DownloadDir has to be an existing directory, so it uses the home path. MaxTreads has to stay inside its field, so it is 7. Bookmark and Download get plausible paths ending in CRLF. The six colours get distinct values. The form geometry has to fit the screen, so FormTop, FormLeft, FormHeight, FormWidth and PreviewWidth get modest values. SaveWindow has to be on for the geometry to be stored at all. OverWriteFile, RenameFile and SkipFile are one-of-three, so exactly one of them is on.

After the file is written, a second start and close has to produce every changed key with the same value. DocWidth is the exception: it must be present, but it is laid out from the window width when the window is shown, so its value is not compared. The test also asserts that each changed value differs from its default. Without that, a key that matched its default would pass even if it were never saved. SaveWindow and SkipFile are excused, since they legitimately equal their defaults. The failure message prints the key with both the written and the read text and number, so a dropped value is easy to spot.

Last, I check that StartAllSlots is among the defaults, so that key is known to be in the stored set and is covered by the loop. Keys not in the defaults are never exercised, so that coverage depends on the defaults list being complete.